The test for a solved document, where typing a further condition should start the problem over, types BC=AC. That equality probably does not hold in the figure, so the test leans on the program accepting a condition the drawing contradicts. The test should add a condition that is true in the figure, so it checks only that a new condition clears the old proof.

The test opens a solved document and checks that the proof is drawn. It then sends the key presses "bcac" to the problem picture, opens the Inputcond menu and triggers S12. It expects a third problem row reading "BC=AC.", ink in that row, no ink where the old proof was, and a proof_display_mode that is no longer proof_display_solved. The figure is probably isosceles with AB=AC, as in the isosceles state other tests use, so BC=AC is probably false there. A condition that contradicts the figure could be refused or checked against the drawing, and then the test would be testing that instead of the restart. I'd rather type a condition that holds than make the test depend on how a false one is treated.

So I type "acab" and expect the row to read "AC=AB.". That also pins that the row keeps the order typed instead of rewriting it as AB=AC. The other checks stay as they are: the count of three rows, the ink in row 2, the old proof being gone and the mode leaving the solved state.